The fuzz target that drives the whole program still feeds it raw bytes as dialogue answers with no command line. It never reaches option parsing, the answer options, `--csv`, `-u`/`--shift-jis`, the choice of encodings by terminal and locale, or the exit status for a bad command line. Those paths have grown and are not fuzzed at all. The fuzzer should also choose the command line and the stream setup from its input. It should check each kind of outcome, including CSV well-formedness and refusal messages, and confirm that answers given as options produce exactly the output the dialogue produces for the same answers.

Today `LLVMFuzzerTestOneInput` opens the input as standard input and calls `runProgram` with only the three streams. It checks that both streams are valid UTF-8, then requires one of three outcomes by status: a report ending with the closing notes, a banner followed by the range error line, or a banner alone when the answers run out. That was enough while the dialogue was the only way in. Now `runProgram` takes a `CommandLine`, the streams may be wrapped for conversion, and a refused command line exits with `ExitBadCommandLine`. None of that is reachable from this target.

My plan is to spend the first input bytes on a setup. Byte 0 is a set of flags: `--csv`, `-u`, `--shift-jis`, whether `--shift-jis` comes before `-u`, whether each stream looks like a terminal, whether the locale is UTF-8, and whether an answer-options byte follows. Ordering `--shift-jis` against `-u` matters because a conflict may be reported differently depending on which comes first. If the options byte is present, it selects which of `-r -f -t -l -s` appear and which of the four spellings is used (`-f V`, `-fV`, `--from=V`, `--from V`), and its top bit adds `-h`. Each value runs up to the next NUL, and whatever remains is standard input. Missing bytes read as zero, so even an empty input is a valid setup.

For each run I'll call `chooseEncodings` with the parsed encoding, `writingOf(commandLine)`, the two terminal flags and a locale callback. That callback takes a plain function, so the chosen locale has to go through a file-scope variable. I'll open `EncodedStreams` over memory streams and run the program through them. The string checks, the CSV reader and `wrong` should move into a header shared by the fuzz targets, and `MemoryStream` into test support, so other targets can use them. `isValidText` needs to accept carriage returns on the output when `--csv` is set, because CSV records end with CR LF.

The checks now branch on the action. For a refusal I expect status 2, empty output, and a single line on standard error ending with the hint to run `--help`. For help or version I expect success, non-empty output and nothing on standard error. For a run, status 0 means a CSV table that `isCsvTable` accepts, or else the closing notes. Status 1 with `--csv` means empty output and the range error line on standard error, and without it the banner plus the range error line. Status -1 means the banner alone, or nothing with `--csv`. When all the answers come as options, standard error must stay empty except for the range error line under `--csv`, and running out of answers must not happen.

The strongest check is equivalence. When the options make up a complete call, I parse only the flags, rebuild the dialogue answers from `commandLine.answers`, and run again. The region falls back to `menuRegionOf` the calling prefecture, the same rule `givenAnswers` applies, and the duration is written with ".5" when it has a half. The status and output must match exactly. I deliberately leave standard error out of the comparison, because the dialogue writes its questions there and the options path writes none.

A test should pin down that every status other than 0, 1, 2 and -1 is flagged. It should also catch a CSV rejection that writes anything to the output, a refused command line that writes more than one line, and the two paths disagreeing on output for the same call.